When a transfer-in (and a warehouse transfer) is deleted, the cancellation log window opens and the tests simply close it. Nothing checks which document code that window received. The tests should confirm it is "TE" for transfers-in and "TB" for warehouse transfers, so a wrong code is caught.

In WorkedExampleAndStockByDate, pressing "Borrar" opens the Anulaciones window. A zero-delay QTimer::singleShot finds it through Ventanas::cargada and closes it without a reason. The test then asserts that the record's Estado is "AN" and that the form shows "ESTADO: AN". That proves the annulment goes through. It does not prove the log was opened for the right document type, so a wrong code passed into Anulaciones would go unnoticed.

I'll keep the singleShot approach, since the window is modal and only reachable from inside the event loop. Before closing it, I'll read the MemVar_1 field with a Conductor(w, false) and capture the value into a local QString by reference. After "Borrar" returns, I'll expect "TE". If the window never shows up, the string stays empty and the expectation fails. The warehouse-transfer test in TrasBodegasTest gets the same treatment with "TB". Whether MemVar_1 really holds the document code in Anulaciones probably still needs a look.